The worker test that explains each reason to copy hard-codes the timestamps in the "is newer than at destination" message as "2023-03-15 12:00:02" and "2023-03-15 12:00:00". Outside the platform this text was written on, the date and time format can differ and the test fails. The expectation should hold on every platform the test suite runs on.

ExplainsEachReasonToCopy expects the literal "File (2023-03-15 12:00:02) is newer than at destination (2023-03-15 12:00:00)". The worker probably formats those times with the platform's date/time formatting. Hard-coding one rendering ties the test to a single platform's output. The same kind of platform coupling appears elsewhere in these tests: error text, path separators, and colons in log paths. Those cases are being handled by asking the platform layer for the expected value.

So I build the expected string from platform::FormatDateTimeC, called on Noon + Seconds(2) and on Noon, with the message's fixed text around it. That needs the platform/Locale.h include. I assume FormatDateTimeC is the same routine the worker uses for this message, but I should check that rather than take it as given. I leave the other two expected messages alone, because they contain no dates: "Destination file does not exist" and the hex size-difference line. The test still checks the full wording and the order of the reasons. It now also checks that the newer and older times land in the right places.